When several pie labels on one side want nearly the same height, the spreading step keeps the topmost label at its wish and pushes all the others downward. A cluster of small slices ends up with its labels hanging below their slices, and leader lines run further than they need to. A crowd of labels should instead spread around the place it wanted, in the same order, no two closer than a line height, and still inside the height. Labels with room should stay where they wished.

Today SpreadLabels sorts the wishes, then makes one pass down, setting each centre to the larger of its wish, `first`, and the previous centre plus `lineHeight`. It then makes one pass up, capping each centre at the next centre minus `lineHeight`, or at `last`. The result is legal but lopsided. For wishes 50, 52 and 54, the first label keeps 50 and the others go to 64 and 78, so the whole crowd lands below where it wanted to be. What I want is the placement that keeps the order and the spacing and makes the sum of squared distances to the wishes as small as it can be.

I can subtract k line heights from the k-th sorted wish. Then the spacing rule just says these shifted values must not decrease, and the best fit becomes an isotonic regression. I'll use pool adjacent violators: push each shifted wish as its own block, and merge it into the previous block while the previous mean is greater than or equal to the new one. Each block's mean is its shifted position. The height limits become one constant range on the shifted values, from `first` to `last - span`. Clamping each block mean into that range therefore stays optimal and keeps the order. Adding k line heights back gives the centres.

I keep the existing overfull branch that spaces labels evenly, and compute `span` once for both paths. A single label still stays put. The header comment should describe the least-squares result. Tests should pin {52,50,54} to {52,38,66} and {2,4,200,201} to {7,21,193.5,207.5}. The second case shows a crowd held off the top edge while a separate crowd lower down spreads on its own.